An MP3 with one damaged frame in the middle stops decoding at that frame. The opened file still announces its full length, but playback and loading end early. The sample then comes out shorter than announced, so a loop loses its bars and a song's position drifts. The part that cannot be decoded should play as silence, the sample should keep the length it was opened with, and seeking should still work.

Today SoundFileSource::read asks sf_readf_float for `count` frames and returns 0 as soon as it gets nothing back. libsndfile's MP3 decoder probably quits for good after a broken frame, but the frame count it reported at open still includes everything up to the end. So callers see the stream end early and get fewer frames than `frames`. I want read to stop trusting libsndfile for the length. I'll track a `position`, cap each request at `frames - position`, and return 0 only when that cap is reached. When a read inside that range yields nothing, I fill the rest of the request with zeros and count those frames as read. A warning goes out once per source, through a `reportedDamage` flag, so the log isn't flooded on every later call. seek has to keep `position` in step, and it updates it only when sf_seek lands exactly on the requested frame.

A test should use a damaged VBR MP3. It should check that the decoded total matches totalFrames(), that the early part has sound and the tail is silent, that reading after a seek to the middle returns the remaining frames within rounding, and that SampleDecoder::load keeps the announced length.